The list view widget has no way to show check boxes on its rows. The Download dialog needs this. It fetches a web page, lists the movies that page links to, and downloads only the ones the user ticks, with a "select all" button that ticks every row. Right now there is nothing to tick, and code cannot read or set a row's ticked state.

The list should be able to turn on a check box before each row's caption. The user should be able to toggle it. Code should be able to query it and set it per row. Lists that don't ask for check boxes should behave as they do now.

Today the item model behind ListView stores only a caption, sub-items and an image index for each row. Its data() answers only the display and icon roles. flags() returns enabled and selectable for every valid index. The model has no setData, so the check-state role has nowhere to live and nothing through which Qt's view could toggle it. ListItem has accessors for the caption, sub-items, image and selection, but none for a check mark.

The natural fit is Qt's own mechanism. I'll keep a checked flag in the row struct and answer Qt::CheckStateRole for column 0. I'll mark column 0 as ItemIsUserCheckable, and implement setData for that role so the view's click handling writes the flag back. All of this is gated on a view-level m_checkBoxes flag, so lists that never turn it on see no change in data() or flags(). The alternative would be to paint boxes through the existing RowColourDelegate. That would mean reimplementing hit-testing and toggling that Qt already provides for free.

Several details need care. addRow builds the row with aggregate initialisation, and passes the new field explicitly like the others. setData must reject other roles, invalid indexes and out-of-range rows. After a change it should emit rowChanged so the view repaints. ListItem::SetChecked should go through setData rather than poke the struct directly, so programmatic and user changes take the same path and signal the same way. Checked() and SetChecked must respect IsNull(), like the other accessors. SetCheckBoxes changes what data() and flags() return for every row, so it has to call allChanged() to make the view refresh. Both ListItem and ListView will also need declarations for the new members, plus a CheckBoxes() getter.

A test should check several things. With check boxes off, column 0 reports no check state and is not user-checkable. With them on, new rows start unchecked. SetChecked(true) makes Checked() return true and emits dataChanged for the row. setData with Qt::Checked through the model, which is what a user click does, is visible through ListItem::Checked(). Columns other than 0 never carry a check state. A null ListItem reports false and ignores SetChecked.